The T265 end-to-end test only asserts bounds on the baseline x component and the misalignment RMS. When it passes, the values themselves never show up. Since lens refinement is now tried by default, I want each pair-and-lens case to print its measured figures, so we can see how much margin is left and track it over time.

Right now the test pulls the baseline out of the JSON with std::stod on the text after the "baseline": [ key. It reads the RMS with jsonNumber from the "misalignment_arcmin" block. Those values are only used in EXPECT_GT and EXPECT_LT against 0.95 or 0.8 and 10.0 or 19.2, depending on ownLenses, and they appear only when a check fails. The alignment now falls back to the records when a refinement it tried on its own account fails or doesn't clearly help, so the numbers can shift. I want them visible on every run.

I'll add a printf in gtest's bracketed style, tagged "[ figures  ]". It gives p.pair, p.lens, the baseline x to three decimals and the RMS in arcminutes to two. This needs <cstdio>. I'm reusing the same parsing expressions as the assertions rather than adding helpers. Because it prints before the assertions, the figures appear even when a check fails. Nothing new to assert: this is purely for visibility.